Several short functions in the HTML and RSS makers, and in their tests, are squeezed onto single lines. Include order and line wrapping also drift from the house style. The code should be reformatted to match the project's usual layout so reviews and future diffs stay clean. Behaviour must not change.

In THtmlMaker, AppendHeader and AppendFooter are written as one-line bodies. Their sibling AppendOrderFooter, and the other methods around it, put the opening brace on its own line. The RSS maker has the same pattern in TRssMaker::Tail and the anonymous-namespace WriteAll. Its includes also put the standard headers above the Qt ones, with a stray blank line before them. The tests have a one-line PrintTo, an empty class body spread over two lines, and long wrapped expressions that don't match the configured column style. None of this is a bug. It is inconsistency that makes the code harder to scan and pollutes later diffs.

I'm treating this as a formatter pass and not hand edits. So each function keeps its statement exactly. Only braces, line breaks and include order move. The include reordering needs a quick look: cmath, cstring and limits now follow the Qt headers, and nothing should depend on that order. No new test is needed. The existing FeedBytes byte-for-byte comparison and the HTML output tests should still pass unchanged, and that confirms behaviour is untouched.